When a panel is printed enlarged or reduced, the overlap between split sheets and the crop marks are sized in panel units, so on paper they grow or shrink with the magnification. Printed three times larger, for example, a 5 mm crop mark comes out at 15 mm. The overlap should also be what the user set on paper. A second problem is that when a panel exactly fills its sheets, the corner crop marks have no room and fall off the paper. Marks and overlap should keep their paper size at any scale, and the sheet count should leave room for the crop marks.

Today PlanSplit clamps the overlap it receives and uses it directly as a panel-space length. CropMarks builds its segments from kCropGap and kCropLength, also taken as panel units. ScaleOf already turns panel units into paper through settings.Divisor(), and the printable area is already divided back into panel space. So a paper-sized quantity needs the opposite conversion: multiply it by the divisor. Nothing does that for the overlap or the marks, which is why both scale with the print. The existing test with magnification 200 should now show an overlap of 250 panel units, which is 10 mm on paper.

I will give PlanSplit and CropMarks a divisor parameter. The overlap gets multiplied by it before the clamp, so the half-area cap still applies in panel space. CropMarks multiplies the gap and the gap-plus-length by it before rounding. PlanPrint already has the settings, so it can pass settings.Divisor(). The alignment-mark painter uses fixed arm and radius sizes, so it needs the same scaling. Since those marks sit on the panel itself, a white halo under each black line will keep them visible on dark panels. I'd rather pass the divisor in than scale inside the callers, because the sheet-count maths also needs the mark size in panel units.

For the count, SheetsAlong will take the mark extent, (kCropGap + kCropLength) times the divisor, and add it on both sides before dividing by the step. This matters only when more than one sheet is needed. The early return for a panel that fits one area stays as it is, so a single-sheet panel is unchanged. The clamp to kMaxSheets + 1 also stays. Centring through s.start already spreads the extra slack evenly, so the marks land in the margin on both ends.

Tests should pin down three things. First, the scaled overlap under magnification. Second, a one-to-one panel of 3 × 9500 + 500 that exactly fills three sheets must now take four. Third, a crop mark spans -250 at divisor 1 and about a third of that at 1/3. The existing CropMarks call in the test needs the new argument.